The report title's period line is built by hand inside the form, separately from however the results code formats the same period. The wording can drift between the report and the rest of the program. The period should come from one shared place so that all of them read the same.

Right now takeReportTitle builds reportTitle_.period itself. It formats the begin serial and the end serial with kp::dateTimeToStr in the system locale and joins them with " – ". Probably the results side now needs the same period text for its report variables, such as Period alongside the new Mode, InTitle and OutTitle the tests set. Two copies of one format invite drift. So I am moving the formatting into a periodText helper in kp::results. The helper takes the two serials from kp::toSerial and the locale, and the form just calls it. The rest of the title stays as it is: the interval from cmbTimeInterval and the vehicle list.

I still need to check that any other place that formats the period uses the helper too. The helper should keep the same output as the current form code, so existing report titles don't change. A test should pin periodText's exact output for a known begin and end in a fixed locale, including the separator. It should also check a begin equal to the end.